The viewer's test files each build the same worked example by hand: the race name, the class M21 with runners A, B, C and D and their split times, and, in one of them, the race date. The browser test also defines its own way of printing QStrings in failure messages. When the example changes it has to change the same way in every file, and the copies can drift apart without anyone noticing. I want one shared fixture that both the viewer page tests and the browser tests start from, with no change to what any test checks.

Right now ViewerInBrowser and ViewerPage both derive from AnalysisTest. Each SetUp calls AnalysisTest::SetUp and then adds M21 by hand with the same four runners: A at 4:00, 10:00, 1:00; B at 5:00, 12:00, 1:30; C at 4:30, 15:00, 1:14; and D with "→" at control 1, then 17:00 and 1:22. The browser test sets the race name to 春の大会. ViewerPage sets its own name, 春の大会 followed by a closing script tag, and the date 12 May 2024. The browser file also defines a file-level PrintTo(const QString&, std::ostream*) so that gtest shows texts readably. Each file then adds its own markup-named class: W21 in one, W<21> in the other.

The duplicated M21 block is the real problem. The expectations in both files lean on those exact times: the ranks, D's merged 17:00, the estimated 4:33 at control 1. Keeping two copies in step by hand is fragile. I'll add an htmlfixtures.h header with a HtmlWorkedExample fixture that derives from AnalysisTest. Its SetUp sets the race name 春の大会, probably the date as well, and adds M21. The QString PrintTo probably belongs in that header too, so every file that includes it gets readable failure messages. I could turn the M21 block into a free helper function instead, but the shared setup and the printer both suit one base class, and each test file already overrides SetUp and can just chain to it.

Order matters in a few places. ViewerPage has to override the race name after it calls HtmlWorkedExample::SetUp, or its closing-script-tag name would be lost. It already does this in the right order. M21 has to be added before W21 or W<21>, so the class order the tests observe stays the same. Because ViewerPage stops setting the date itself, the shared fixture should set it to the same date. Otherwise whatever the page writes for the date would change. I still need to check that the browser test can live with that date being set.

Once the browser file no longer defines PrintTo, the header's version has to be visible in the global namespace where gtest looks it up. If both definitions existed at once, the build would break. Classbuilder.h goes away from both files. The fixture header probably includes it, since addClass is still used for the extra classes. While I'm here, I'll wrap the two over-long EXPECT_EQ lines in TableShowsOurTimesAndRanksInOrder. That is a formatting change only.

No new test is needed. The proof is that every existing assertion in both files passes unchanged against the shared fixture. That covers the row order A, D, B, C, the cell texts and rank classes, D's span of 2, and whatever ViewerPage checks about the escaped race name and the page data.